The island ahead of the start is a plain round dome, roughly 15 units in radius around (0, 20). It looks artificial. Its coastline should be irregular, with bays and points, while it keeps about the same overall footprint, position, height profile and fine enough detail.

Today the scenery test `IslandIsAGentleSandyDomeAheadOfTheStart` measures the island's dry footprint by taking the min and max of its mesh positions in world space. It expects the centre near (0, 20) within 2, each half-extent near 15 within 2.5, and at least 1000 triangles. Its comment calls the dry part round, and the triangle message says the mesh is too coarse "to look round." The island's generation code, probably elsewhere, will gain a wobbly coastline. The bounding-box checks still hold if the farthest points stay near the old radius, so I keep their tolerances unchanged rather than loosening them.

The beach must still slope below -9 so no gap shows under water, and it must stay inside the shadow box. The test's wording has to stop promising roundness. The comment should describe a span of about 15 each way that includes bays and points. The triangle-count message should tie the 1000 minimum to resolving the coast.